The backup service only works on the shared database connection. It reports bare counts or booleans and reads time implicitly, so it cannot run on another thread's connection. Callers also cannot learn which sheets were inserted, or where an export went. The service should take an explicit connection and clock and return richer results, and the fuzz harness must keep working against it.

Today the fuzz harness builds a DatabaseBackupService from just a codec and a platform. It calls importBackupFile with the sealed bytes and gets back an int count of inserted sheets. The service header is being reshaped. The constructor now also takes a const Clock reference. importBackupFile takes the SQLite::Database to merge into and returns a MergeResult, whose inserted member is a collection. exportDatabase and importDatabase return optionals instead of bools. sealBackup replaces backupFile, and merging a parsed document moves to BackupMerger. Passing the connection explicitly lets these steps run on any thread that owns a connection, instead of being tied to the shared one.

In the harness I add a SystemClock member to the Fixture. It is declared before the service so it is alive when the service takes its reference. I pass it into the constructor. I keep the local int by converting inserted.size(), so the existing assertions on the count still hold. The db the harness already resets is the one handed to the import.

The benchmarks, the CLI commands and the test support need the same constructor change. The tests should check that an import reports the same count as before.